The resolve call can only add a link as a new transfer and then pick one file. A host that finds a transfer not yet ready has no way to come back and resolve that same transfer without adding it again. It also cannot ask for every video in a pack at once. Both should be supported and documented in the header.

Today the header comment for the resolve operation describes the flow only in general terms. It goes as far as an instant result, a fallback with VORN_E_NOT_FOUND, or the service's answer alone, and it is refused until vorn_allow_writes(1). It never spells out the `config` object. In practice every call adds Link again. A host that gets back a transfer that is not ready has no way to retry against the id the service already handed out.

I am adding two things to the config. The first is "TransferId", accepted as a non-empty string or as an integer. It skips the add and runs the same later requests and the same file choice, then returns {"id":...} as the Payload. Link is still required, so the validation stays uniform and the link is still there for the file choice. I am probably better off with this than with a separate "poll" operation. The second is "WholePack": true. It selects every video file and leaves sample clips out, and it answers with the Payload alone, picking no file.

Tests should cover:
- an empty string id being rejected
- integer ids being accepted
- no add request going out when an id is given
- the Payload echoing the id
- samples being excluded under WholePack

The implementation and the other binding docs probably need to follow.